Some routes cannot answer right away. They have to wait for something outside the request, such as another client's action or a job that finishes later. Today the engine has no way to express this. A handler can only block a worker until it has an answer, and with a small worker pool a few waiting requests starve every other request.

I want routes that hand back their reply later, from any thread, without holding a worker. The server should notice at once when the client leaves and tell the producer. A pipelined next request must still be answered, in order.

Today a handler runs on a worker and produces an outcome that is either a plain Reply or a StreamReply. A plain reply is posted to the loop and written by writeReply. A stream opens a channel and keeps a read pending, so the connection notices a client that leaves. While the handler runs, the connection sits in State::Handling, and the timeout does nothing in that state. The only way to answer later is to sit in the handler, which ties up one worker for the whole wait. The loopback test will run with just two workers, so six waiting requests would freeze the server.

I'll add a third kind of outcome, DeferredReply. It carries a start callback that receives a PendingReply handle, and the handle's complete() may be called from any thread. In the router, Outcome becomes a three-way variant. Route gets a deferred handler and addDeferred registers one. run() turns a refusal into Reply::fail, just as the streaming path does. dispatch() documents that deferred routes answer 500 there, because they need an engine.

In the connection I'll follow the stream pattern rather than invent a new one. I considered parking a future on the worker or simply leaving the socket idle. Blocking the worker defeats the purpose. An idle socket would only reveal a departed client when the reply is finally written. So openDeferred builds a PendingChannel and posts to the loop, which sets pending_, moves to a new State::Waiting and starts watchWhileWaiting. Then it calls start on the worker. In the timeout switch, Waiting behaves like Handling. PendingChannel holds a weak_ptr to the connection, so a completion that arrives after the connection is destroyed does nothing. Its mutex guards the completed_ and gone_ flags, so only the first of complete() or gone() takes effect.

The watching read has two jobs. It detects EOF or an error and closes the connection. It also keeps any bytes the client sends, because those are a pipelined next request. Read-ahead stops once buffer_ exceeds kHeaderLimit, and the rest stays in the socket. Completion is the tricky part. finishDeferred resets pending_, increments watchGeneration_, cancels the socket and writes the reply. The cancelled read can still complete afterwards, possibly with data. So the handler commits bytes whenever the read succeeded and the state is not Closed, and it continues only if the state is still Waiting and the generation matches. A stale read therefore never closes or re-arms anything.

Other edge cases follow from this design. If the connection closed before the setup post ran, the pending reply is marked gone immediately. close() marks it gone and logs 499, because the client left before its reply. The destructor also calls gone(), in case the connection dies by another path. When onGone is registered after the client has already left, the callback fires right away, outside the lock. complete() posts finishDeferred, which returns unless the state is Waiting. A second call is ignored by the flag. The setup post is queued before start runs, so an immediate complete() lands after the setup, probably because the loop runs its handlers in order.

The test should hold six deferred replies at once on two workers and check that an ordinary GET is still served. It should pipeline a second request on the first client, complete the deferred reply twice, and verify that both responses arrive in order and the second completion is absent. Closing another client should fire onGone exactly once with no write involved, and a late complete() afterwards should be harmless. Finally, a refused deferred route should answer with the error envelope immediately.